The rows that describe the User Service and Service Mode tabs say, for each setting, which control shows it, what kind of control it is, its slider range or list entries, the entry shown first, the field it lives in, and which requests Download and Upload send. Only part of this is tested today. A wrong range, entry, field or request number would go unnoticed, and the tool would quietly show or write the wrong value to the printer. Every row of both tabs, and the panel's energy-save time choices, should be checked against an independent, hand-written description of the tabs.

The existing test on setting rows, FieldsFollowTheRecordAndReadingsTheirRequests, looks at how fields line up with the record and which read requests are sent. It only pins the read sequence 20, 22, 24. Most of each SettingRow is not checked: the control number, kind, minimum and maximum, choice table, initial choice, and write request. Nothing checks that kUserServiceRows and kServiceModeRows have the length their counts claim, or that every row sits in its expected position. These rows drive both what the tabs display and what Upload sends, so a typo in any of them is a real fault that the current test would not catch.

I want the expectation written by hand, row by row, from how the tabs are described. I do not want a check that walks the production tables and tests them against themselves, which would pass whatever they contain. So I keep a parallel array per tab. Each entry holds the control number, kind, slider range, a vector of text/value pairs, the initial choice, the field as offsetof(ServiceSettings, member), and the read and write requests, with 0 meaning none. A local FIELD macro keeps the rows short, and I undefine it right after. The shared lists, the GDI timeout entries and the three temperature entries, are named constants so the three temperature rows cannot drift apart.

Several cases need care. Stored rows, such as leftAdjustBack and transferPlainBack, have control 0 and no requests. Counters are read-only, so their write request is 0. Energy save on the user tab is a list whose entries the page fills from the string table at run time, "On" then "Off". Its expected choices are therefore empty, and the bound check on the initial choice applies only when the expected list has entries. Slider limits are compared only for sliders and choice data only for lists, so unused fields in other kinds stay free.

Reading a choice table has to handle a null pointer and stop at the first entry with empty text. Each text is a fixed character array, so I also check that a NUL falls inside it with strnlen. Without that, a full-length entry could run off the end unseen.

The comparison helper asserts the row count first, with ASSERT_EQ, so a short table never leads to reading past either array. Each row gets a SCOPED_TRACE naming its position and control, so a failure points straight at the row. The file needs stddef.h for offsetof, string and utility for the pair-of-string vector, and the choice tables header, which probably declares ChoiceItem and kEnergySaveChoices. That header's exact contents still need a look.

The tests should pin three things. The User Service rows should match the hand list exactly, including the sixteen-row order with the two stored rows in the middle and the 20 to 37 request numbers. The Service Mode rows should match likewise, including counters reading 53, 54 and 81 to 84 and never writing. The panel's energy-save time choices should be 5, 15, 30 and 60, each with value equal to its text.